The leaderboard and run-list code reaches into the program's whole shared state just to read a handful of values: how many levels there are, each level's target time, and which pupil is signed in. That ties the run lists, level column, level locks and detail report to everything else in the shared state, which makes them hard to test and hard to reason about. Board code should depend only on the setup, sign-in and standings data it actually reads, and its output must stay exactly as it is today.

Today the run-list helpers read everything through `in.State`, which is the full shared state. `ScanRecords` clamps `in.State.LevelCount` to between 0 and `kMaxLevel`. `MarkOf` compares a record's pupil against `in.State.PupilNumber` to choose between `kOwnMark` and a grade mark. `TodayRunList` and `PeriodRunList` look up `in.State.Settings.TargetTime` by the record's level to compute points. `OwnRunList` filters the records by `in.State.PupilNumber`. None of these need anything else, yet the file includes the shared-state header and sees every field in it.

I am giving board code a narrower data bundle split into three parts. Setup holds the level count, the settings, the level names, the program name and the goal level. SignIn holds the pupil's number and name. Standing holds the score aggregates. `BoardInputs` will carry that bundle instead of the shared state. In this file that means reading `Setup.LevelCount`, `SignIn.PupilNumber` and `Setup.Settings.TargetTime`, and dropping the shared-state include. Whatever header now defines the bundle has to reach this file, probably through the board-inputs header; that still needs a look. I prefer named sections over passing loose scalars into each helper, because the same values flow through the level column, the locks and the detail rankings too. Where a function needs only one piece, such as `PassRuleLine`, I pass just the `LevelSettings`. Level locks currently write `GoalCleared` back into the shared state. That output moves into a separate writable board-choices object, so the data bundle can stay read-only.

Every other file that builds a `BoardInputs` or hands the shared state to board functions has to change as well. That includes the `DetailRankings` constructor and the report builders, which now read `Setup` for the level count, names and program name, while the rankings index `Standing` rather than `Aggregates`. Whoever currently owns the shared state must assemble the bundle, and that code needs checking so that the sign-in and standings it copies are current when the board is drawn.

Behaviour should not move at all, so tests should pin it down as it is now. Level counts above `kMaxLevel` or below 0 should still clamp. The own mark should appear only on the signed-in pupil's lines. Points on successful runs, those below `kFailedRunSeconds`, should still use that level's target time. The own list should keep its window of `now - 3650` days and show only the signed-in pupil's runs.